When an external program that the tester config names (the shell runner or any program key such as scanpath=) is missing or faults, nothing ties the problem back to the config key that set it. The sysop should be able to tell which key to fix. Configured programs should also be checkable before a run starts.

Today this header offers BuildTesterConfig and ConfigFileName. The TesterConfig it builds holds each program key's value, but nothing lists those programs as a set or maps a program path back to the key it came from. So a check before the run would have to name every field by hand, and so would any message about a tool's fault. I want one place that yields the runner (sshellpath=) plus every program key that is set, in key order, skipping values of "none". Each entry pairs the key text with the normalised DOS path, which is the form the runner receives as a command.

For the reverse direction, ProgramKey takes a path and returns the key whose value it is, or an empty view when no key matches. If the runner's path also appears under another key, sshellpath= wins. Whether the path comparison ignores case the way DOS does is something I still need to settle. Returning the key as a string_view only works if it points at a static key literal, so I will make sure it does.

Tests should pin down the key order and the exclusion of "none". They should also check that the runner comes first, both in the list and when a path appears under two keys, and that an unknown path gives an empty key. The tool-fault and pre-run code still need to be wired to use these.